The media script-class test fixture builds its own PNG files. It has a private libpng encoder, written against the simplified png_image API, and it fills pixel buffers by hand for the quadrant picture and for the truncated noisy picture. The image tests already have their own way of writing PNGs, so the project now keeps two encoders that can drift apart. The fixture should make its test pictures with the shared image-test tooling. The pictures must stay as they are: the same quadrant colours and the same half-length broken file, so that the script-class tests keep checking the same things.

Right now the fixture has its own EncodePng. It fills a png_image with width, height and PNG_FORMAT_RGBA, calls png_image_write_to_memory once to get the size, and calls it again to write the bytes. If either step fails it returns an empty vector. QuadrantsPng fills a 16×16 RGBA buffer in which each pixel takes a colour from kQuadrantColours by quadrant, with alpha 255. BrokenPng fills a 64×64 buffer with bytes from a linear congruential generator seeded with 12345, encodes it, and keeps the first half of the file.

The header comment on this fixture already says the pictures are "made with libpng", and the image tests have a writer that covers the same need: WritePng taking a PngLayout, plus NoisePngLayout for random pixel data. I want the fixture to include tests/gfx_images/image_test_files.h and build its pictures from those helpers, and then delete EncodePng completely. I could keep EncodePng and only tidy it, but that leaves two PNG paths to maintain, and the shared writer is probably already covered by the image tests.

QuadrantsPng becomes a PngLayout with width and height 16 and colourType PNG_COLOR_TYPE_RGB_ALPHA. Its rows are appended pixel by pixel as R, G, B, 255, taken from the colour exactly as before. I'm writing the bounds as plain 16 and 8 in place of kSide, and the quadrant test (y >= 8, x >= 8) matches the old kSide / 2 split. BrokenPng becomes WritePng(NoisePngLayout(PNG_COLOR_TYPE_RGB_ALPHA, 8, false, 64, 64, 12345)), cut to half its length. I'm reading the arguments as RGBA, bit depth 8, no interlace, 64×64 and seed 12345; I still need to check that parameter order in the helper. Its noise is probably not byte-for-byte the old LCG output. That should not matter, because the test only needs a file whose header parses and whose pixel data stops early. The point of noisy pixels is that they compress badly, so half the file still reaches into the image data. I should confirm that NoisePngLayout really produces incompressible data and not something smooth.

WritePng returns a std::string, while the pack writer wants std::vector<uint8_t>. A small Bytes helper does that conversion. One edge case: the old encoder could return an empty vector on failure. The shared writer's behaviour on failure needs a look, although with fixed, valid layouts a failure is unlikely. Once EncodePng is gone, png.h may still be needed for the PNG_COLOR_TYPE constants. I'll keep the include unless the helper header already pulls it in. I'll also update the file's opening comment to say the pictures come from the image tests' writer.

For verification, the existing script-class tests should still pass without any change. They should decode the quadrant picture with the same four colours in the same corners, and they should still see the broken picture load as a header that reads and then fails while reading the pixels. The build also has to link the image-test helper source into this test target, so the build files probably need an update as well.